The form keeps its own helper object to free PlaySound's waves once they have been heard. That helper needs an extra notify window and a callback in playWave. The sound mixer component should own this play-once-then-free behaviour itself, so that no caller has to track waves, end notices or cleanup.

Today TForm1 holds a HeardWaves object, built in createSoundMix with a freeWave callback and a check for whether a wave is wave_last. PlaySound reports each wave to it as loaded, released and playing, and passes its window as the notify argument of playWave. FormDestroy then calls freeAll on it. That is a lot of mixer bookkeeping living in the form. The component already knows about end notices, so I'm moving the logic there. PlaySound will Hold the new wave, Release the previous one, and call PlayOnce. wave_last stays loaded until the next sound replaces it, and every other wave is freed once heard.

With that in place, playWave no longer needs its notify parameter and always passes 0. The forward declaration, the member and the include all go. FormDestroy only keeps a comment, because the waves that have not been heard yet are freed along with SoundMix1. The catch in PlaySound stays silent on purpose, because no mixer, a missing or damaged file, or a full pool should only leave the pet quiet.

Tests should pin down a few cases. A played, unheld wave is freed when its notice arrives. A held wave survives its notice. Releasing a wave mid-play frees it only at the notice. The component's teardown frees what is still owned.